Every call to `Guesser::guess` looks up each layer's weights and biases by name again: the stem, the four parts of each block, and the three head layers. That costs string building and lookups on every guess, even though the network does not change after it loads. Layers should be found once per loaded network. Copying, copy-assigning and moving a Guesser must keep working and must give bit-identical guesses to the original.

Right now `prepare_network` walks the stem, every block's conv1/norm1/conv2/norm2 and the head layers to check widths and to pack the convolution and dense weights. Then it throws away what it found. `guess` builds names such as "blocks.N.conv1" and calls `conv_layer` and `norm_layer` for each layer, every time it runs. I want `prepare_network` to keep a weight pointer, a bias pointer and in/out widths for each layer, in load order. `guess` can then index into that list: 1 + 4·blocks + 3 entries.

Those pointers point into `tensors_`. That means a defaulted copy would leave the new Guesser pointing at the source's storage, which may be destroyed. So I'll wrap the list in a small member whose copy constructor starts empty and whose copy assignment clears it. A move keeps the list, because the tensors' buffers move along with it. In `guess`, if the list doesn't have the expected size, it falls back to the name lookup. For convs it also falls back when the stored in-width doesn't match the requested one. So a copy still works, only more slowly. I chose this over re-resolving the layers in a copy constructor, because that would mean writing out every member of Guesser by hand.

The test should load several shipped models and take one reference guess. It should then compare bit for bit against three others: a copy-constructed Guesser, a different model's Guesser copy-assigned over, and one move-constructed from the original. The copy-assigned case checks that stale entries from the overwritten model are dropped. The moved case checks that the pointers kept across a move still work.